When the stored-settings test fails, the failure output is hard to read: the compared values are QStrings, and the test framework probably prints them as raw object bytes instead of their text. I want these assertions to show the actual and expected setting values as plain text, so a failed read of a rewritten settings file can be diagnosed from the log at a glance.

The test stores a host value, rewrites the settings file in the same tick (8080 to 8081, then 8081 to 8082) and checks that StoredValue picks up each rewrite, including after storing "Startup speed". Every equality check compares a QString from toString() against a QStringLiteral. If gtest has no printer for QString here, which is probably the case, a mismatch shows up as an opaque byte dump. The StoredText() stream message helps, but the compared values themselves should be readable too. That matters most for this test, because the interesting failure is a stale value like ":8081" where ":8082" is expected.

I could add a PrintTo overload for QString in a shared test helper, but that touches other files and every test that includes it. Converting with toStdString() and comparing against plain string literals is local and gives gtest a type it already prints well. The test logic stays the same: the same keys, values, ASSERT versus EXPECT choices and StoredText() diagnostics. The values are ASCII, so the UTF-8 conversion cannot change what is compared. I also wrap the long EXPECT lines that carry the StoredText() message.